The signed message joins data, nonce and timestamp without separators. A payload whose nonce has some other length or form can shift bytes across the nonce's edges and still verify. Signing and verifying should both refuse any nonce that is not a 36-character hyphenated UUID.

Today compose_message concatenates the data, the nonce's characters and signed_at in RFC 3339 with no separators. The header comment relies on "the nonce's fixed length and the timestamp's form" to keep the parts apart, but nothing enforces that length. Neither Signer::sign_at nor Verifier::verify looks at the nonce. So someone can drop the data's last byte and prefix the nonce with it, and the message bytes stay the same. For an expanded year such as +012025, the nonce can also absorb the "+01" while the time becomes 2025, and again the message is identical. Both signatures still pass. I'll add a check on the nonce form, declared next to SignedPayload. It wants exactly 36 characters, hyphens at 8, 13, 18 and 23, and hex digits of either case everywhere else. I'll also add a shared refusal text so the two sides report it the same way.

I put the check before compose_message in both sign_at and verify, instead of adding separators to the message. Separators would change the signed bytes and break payloads already signed under this message format. A check on form alone keeps upper-case UUIDs valid. The Verifier comment needs to say it checks the nonce's form first. The tests should build both shifted payloads and assert that they compose to the same message as the originals. Then they should confirm that both the hybrid and the PQ verifiers reject them with the exact text. They also need to show that signing with nonce "n" fails, and that an upper-case nonce signs and verifies.